When the service starts a program for the user (a terminal, a file opener, a script), start() returns as soon as the program is launched. A program that fails right away looks like a success to the caller. That happens when there is no display, when the install is broken, or when a command line names a program that is not on the search path. The user gets no explanation, and the endpoints cannot report what went wrong. I want starts to be able to look at the program briefly, turn an immediate non-zero exit into a start failure that carries the program's first error line, and still let its error output reach the service's own.

Today start() is fire-and-forget. A short-lived intermediate process starts the program and exits, the program is reaped by the system, and it keeps the service's standard input and outputs. The only failures start() can report are exec-level ones, through ProcessStartError with an errno. A program that execs fine and then exits with code 1 because it cannot open a display is invisible. I'll add an optional early_exit_watch duration to ProcessSpec. When it is set, start() waits that long. If the program ends within the watch with a code other than 0, start() throws ProgramEndedAtOnce, a subclass of ProcessStartError that carries the exit code. Existing catch sites keep working that way. Launchers get a start_launch_watched with a fixed EARLY_EXIT_WATCH, so the delay applies only where a user is waiting.

The message comes from early_exit_message: the first line of the error output that is not blank, or "'{program}' ended with exit code {code}" when the program wrote nothing. It is a free function so I can test it without spawning anything. On POSIX the intermediate stays for the watch, reads stderr through a pipe, forwards it and keeps the beginning. If the program still holds the pipe when the watch ends, a relay process keeps passing the rest on, so the program never meets a closed pipe. An exit code of 0 inside the watch is not a failure.

Shell command lines hide a missing program behind the shell's own error, so I also want program_on_search_path to do the shell's lookup first. To share it with the execvp-like search in the POSIX launcher, I'm pulling the candidate rule out into search_path_candidates. On POSIX it splits on ":", with an empty entry meaning "."; on Windows it splits on ";" and tries each PATHEXT extension, trying the bare name first when it already carries one of them. A name that contains a separator is not searched at all. Tests should pin down the candidate order, the fallback message, blank leading lines, and that a zero exit or a late failure does not throw.